The stable-distribution step of a bootstrap replicate, CalculateSASD2 and its unused sibling CalculateSASD, takes the whole bootstrap store as the place it writes its results. It can therefore reach far more than the two per-replicate tables it fills. We want that step to reach only those rows. Replicates run on several threads, so a thread should not be able to change anything else in the store.

Today CalculateSASD2 and CalculateSASD take a BootstrapCells& and write only rows.BootPsi(w.BootNo) and rows.BootOmega(w.BootNo), through finish and no_distribution, after check_rows. BootstrapCells also holds the questions, file names, summary statistics, BootQp and the timings, all of which a replicate thread could touch. Each step also has a serial overload taking lifetabl&. It traces and calls the threaded form with s as the rows, so the whole store is passed in. The engine's extra_step lambda captures the store by reference for the same reason.

I will pull BootPsi and BootOmega into their own small struct, SasdReplicateRows, and have BootstrapCells inherit it. Existing readers of s.BootPsi keep working unchanged, and the store still converts to the narrow reference. BootQp stays in BootstrapCells because the step never writes it. I could pass two RunTable references instead, but one struct fits beside the ReplicateRows bundle the workspace header gains for the life-table and consumption rows. The serial lifetabl overloads and inputs_of go away. So does the extra_step lambda's capture: it gets the store as const and the sasd rows explicitly, which probably means the engine's extra_step signature changes too. The serial Bootstrap entry points move out of this header, and their tests will need the new include. A test should confirm that one-thread and many-thread runs still give the same BootPsi and BootOmega. It should also confirm that a missing row still throws std::logic_error.